The shell bridge survives invalid UTF-8 in text read from disk when it turns a reply into JSON text, but other places that serialize command results do not. The timing tool that runs vault_load and vault_tree calls a plain dump, which can throw on such bytes. All these places should share one tolerant way to produce JSON text.

Today reply_text in the bridge picks either the reply value or its error wrapped as nlohmann::ordered_json. It dumps that with indent -1, space as the indent char, ensure_ascii off, and error_handler_t::replace, so bad UTF-8 from vault files turns into replacement characters instead of throwing. The timing tool instead calls dump() with defaults on the results of vault_load and vault_tree. That throws on the same input, though for valid input its byte count comes from the same serialization as the one the bridge sends. The fix belongs in one shared place, not in a copy of those dump arguments at each call site.

I'm adding a small json_text helper in a lib header and keeping the same settings: compact output, no ASCII escaping, replace on error. reply_text becomes a one-line call to it, and the timing tool uses it for both commands. I still need to check whether json_text should take ordered_json, plain json, or both. It also needs to accept what run_command returns. A test should feed a value holding invalid UTF-8 and check that the call doesn't throw and that the bad bytes come out as replacement characters. It should also check that valid input gives the same compact text as before.